On a software rasteriser the desktop build spends most of each frame shading pixels that change nothing. The big backdrop quads are drawn with full texture filtering even where plainer filtering would give identical pixels. Pictures loaded with mipmaps get them built up front even if they are never drawn smaller. Particle sprites such as the sun's glow cover large see-through corners that are still shaded. The renderer needs enough to know, per texture, to draw each batch as cheaply as possible without changing a single output pixel. Frame time on machines without a GPU is what matters here.

Today the texture cache stores a plain platform::PictureTexture per handle. create() passes the caller's mipmap flag straight to platform::uploadPicture, so mipmaps are built at load time. The renderer can only ask textureName() for the GL name. With nothing but the name, it cannot judge whether a batch needs linear or mipmapped filtering, or whether a quad's corners are transparent. So it always draws with the texture's own full filtering and the whole quad.

I'll wrap the texture in a local struct that derives from PictureTexture and records four things: whether mipmaps were asked for, whether they have been made, whether an outline was found, and the outline itself. textureName() becomes textureForDrawing(), which fills a TextureForDrawing with the name, size, mipmap wish and outline, and returns false for handle 0 or a stale handle, as textureName did by returning 0. The outline has to come from the decoded pixels, which uploadPicture frees. I'll use its new optional callback and call platform::findOutline there. I'll only do that for pictures no bigger than 256 on a side, because scanning large backdrops would slow start-up for no gain: the particles and sprites that benefit are small.

Mipmaps will be deferred. I'll upload with mipmap false and add textureDrawnSmaller(), which the renderer calls when a quad shrinks the texture. It generates mipmaps once and switches the min filter to GL_LINEAR_MIPMAP_LINEAR. It does nothing for stale handles, for textures loaded without mipmaps, or when mipmaps are already made. The header has to state that it changes the bound texture, so the renderer rebinds afterwards. I'm deferring rather than dropping mipmaps because a picture that is drawn smaller still needs them to look the same. Deferring skips the cost for the game's two mipmapped pictures, which are probably never drawn smaller.

The renderer, its header, uploadPicture and the new outline code all change alongside this. A test should draw a varied frame with plain and mipmapped textures at whole and half pixels, enlarged, shrunk and rotated, in every blend mode. It should check that the output pixels match full filtering, so the cheaper paths prove invisible.